A driver command's effect is written in two places. The new machine.plist is renamed into place first, and the log line is appended after. A sender killed between the two leaves the cards one command ahead of the log for good. The driver log should become the one record of what each command did: the register it wrote and the value, the busy-until time and the accepted-command count. The machine must be rebuilt from it. Every reader then replays the whole log, so reading it must be fast. Bad lines must still be reported by path and line number.

Today a hand-written `LineParser` reads each line. It takes flat objects with string, integer and null values only, and it fills seq, driver, command, name, argument, argument2, result and regValue. `readDriverLog` reads the whole file and splits it at newlines, ignoring an unfinished last line. It parses each non-empty line and joins failures as "path:line: not a driver log record" with "; ". That is adequate for an audit trail, but not for a journal: the record does not say which register a write set or to what value. The driver state changes are also not in it, so the cards cannot be rebuilt from it.

I will add the effect fields to the record. "register" and "registerValue" are written only together, and a parsed record with one but not the other is rejected, because half an effect cannot be replayed. "busyUntil" and "acceptedCommands" are written when present and must be non-negative integers. The existing field rules stay as they are: seq must be non-negative, result must fit in 32 bits, regValue is null or a 32-bit word, and the five required fields must be present. Unknown fields are skipped, whatever their value type, so the format can grow later.

Since every reader now replays the journal, parsing cost grows with the file. So I am moving to simdjson's on-demand parser and reading the lines as one document stream with `iterate_many`. A stream alone is too lenient: it accepts two objects on one line or an object split across lines, and it cannot name a bad line. So for each document I check three things. It must start at the next non-blank position after the previous line. It must end before its newline, with only blanks after it. And `truncated_bytes` must be zero at the end. On any doubt I fall back to parsing line by line, which gives the same per-line messages as today. The fast path is taken only for a clean file; everything else gets the careful path.

simdjson reads past the end of its input, so I copy the text into a buffer padded by `SIMDJSON_PADDING`. I keep that buffer and the parser per thread, so their allocations are reused across calls. A stream batch has to hold the longest line. I use the text size with a floor of 4096, capped at the default batch size, which is ample for these short lines. For a single line I also check that nothing follows the object, since the old parser required the whole line to be consumed. As before, I cut the text at its last newline so an unfinished line is never treated as a record.

Around the parser, the line-by-line reader takes a starting line number, so a caller reading from an offset gets true line numbers. `readDriverLog` now clears the error string even when the file is missing. `appendDriverLogLine` reports the file length after a whole write, via `fstat`, or 0 if that fails. The caller probably uses it to tie a checkpoint to a journal position, and that use needs a look. Elsewhere, `runDriverCommand` stops mutating the entry and fills in the effect fields instead, and the `RegValue` property is no longer published. The record header needs the new optional fields, and the build has to link simdjson.

Tests should cover these cases:
- Formatting and parsing round-trip a record with and without each effect field.
- A record with register but no registerValue is rejected.
- Two objects on one line, or a garbage line, are reported with the right line number, offset by the starting line.
- Blank lines between records and an unfinished tail are accepted.
- A line longer than 4096 bytes still parses.
- Unknown fields are skipped.
- The stream path and the line-by-line path agree on a clean file.
- The reported length equals the file size.